Several file dialogs open with an empty title today: project open, save-as, project import and export, and character or room import and export. The user can't tell what the dialog is for. Each dialog should carry its own caption, the way merge and the insert-media dialogs already do.

Right now Packages::exportProject goes through exportTarget. That helper calls m_messages.saveFileName with an empty QString() as the caption. importProject calls openFileName the same way, and so does beginElementImport. ProjectFile::saveAs and open leave their captions empty too. Merge and the insert commands already pass a UiText caption, so these dialogs are simply missing one. I'll give exportTarget a caption parameter placed before suggested, and update its declaration in the header. Every export caller then supplies its own title. Project export uses ExportAProject, character and room export use Export, project import uses ImportAProject, element import uses Import, and open and save-as use OpenProject_94 and SaveProject_95. I'm threading the caption through rather than having exportTarget pick one itself, because the project and element exports need different titles.

The main-window test currently uses an optional caption that skips the check for these commands. I'll make the caption mandatory and compare it for every case. I'll also add a package test that confirms character and room exports show the Export title, the right filter, and the element's name as the suggested file.